The TRISET writer only splits long vertex, face and normal lists across jobs, and only when a list has many items. A model made of hundreds of small meshes, or one that places a very large number of parts, is still written item by item on one thread. Such files should also be made on every job, and the text must stay byte-for-byte the same as the one-job output.

Today WriteList makes a list on the calling thread if there is only one job or if the list has fewer than kSlicedListItems (8192) items. Longer lists are cut into slices of about kSliceBytes, each made on a job with its own RealTextCache, and written in order. Everything else goes straight to `out`: headers, PointCount/FaceCount, instance matrices and the many short lists. So a scene of many small meshes gains nothing from more jobs, and neither do the instance blocks of a model with millions of placements. I will lay the file out first instead. Short lines go into a text buffer, and each mesh list is recorded as a reference holding its kind, count, depth and position in that text. At write time the lists are grouped into pieces of about a megabyte: neighbouring short lists are joined, long ones are cut. The pieces are made on every job and written in order. This replaces the per-list threshold. The layout is flushed once it reaches kLaidOutBytes (8 MB), so a huge instance layout does not grow without bound. Write has to clear the layout at the start and flush it before Close.

The existing test only covers long lists. I am renaming it and adding 300 small meshes, each with between one and seven faces across a few colours and each placed 100 times with fractional translations. This gives many short lists that must be grouped and a large block of placements that forces a flush partway through the file. The test should still check that the output is identical for every job count and that the file ends the same way whatever the last piece holds.